Two sampling-interval tests are flaky on slow machines. meterNeverAnswersRight expects the meter to have received exactly "AJ" once per attempt. A pointer query can legitimately resend "A" when its reply arrives late, so the test fails for valid behaviour. clockAtEndOfMonth relies on the fake clock crossing midnight in real time, which breaks when the machine runs slowly. Both tests should pass however fast or slow the host is, and still check the behaviour they are meant to check.

In meterNeverAnswersRight the expected line is "AJ" repeated kMaxIntervalAttempts times. Each attempt really is a pointer query followed by "J", but the query may send "A" more than once if the reply comes in late. An exact string comparison therefore depends on timing. I'll match the line against an anchored regular expression instead: one or more "A" then "J", exactly kMaxIntervalAttempts times. That keeps the attempt count and the order pinned while allowing retries. I'll pass the line to QVERIFY2 so a failure prints what the meter actually received.

In clockAtEndOfMonth the FakeClock starts at 86399.9 on 31 December and is left to advance on its own. Whether the query runs past midnight then depends on how long the setup takes in real time. Starting the clock earlier or allowing a wider margin would still race. Instead I'll hold the time of day fixed just before midnight, which probably needs the second argument to setTimeOfDay to freeze it; I still need to check that FakeClock supports this. In the existing commandReceived handler, I'll have the first command the meter receives move the clock to 0.5, so the crossing happens exactly when the first "A" arrives. The handler still records KeyBusy. The existing assertion that timeOfDay() is below 3600 afterwards stays, and it now holds on any machine.